When a command that has subcommands is used wrongly, the error names only the command group and not the subcommand that was chosen. A mistake in "job new" is reported as coming from "job", so users cannot tell which subcommand complained. Usage errors should name the full command as typed, like "tumbral-cli job new". Command groups also need their subcommands' summaries wrapped to fit the help's command list, the same way top-level summaries are.

Right now `main` takes `where` from `command.app->get_name()` once, before parsing. It uses that same string as the prefix in `WrongUsage`, both for a `CLI::ParseError` and for a `TUsageError` thrown while the command runs. For a group command that is only the group's name, so a subcommand's error never says which subcommand failed. I will build the name after parsing instead. I start at the command's app and keep following `get_subcommands().front()`, adding each name with a space. CLI11 fills in the parsed subcommands, so after a successful parse this gives the chosen path. Both `WrongUsage` calls will use it.

There is an edge case. If parsing fails before any subcommand is recognised, the path is just the group name, which is still correct. I only follow the first subcommand at each level, which matches commands that take one subcommand at a time. A command without subcommands keeps exactly the name it had before. The usage text printed after the message is still `command.app->help()`, and I am not changing that here.

Separately, group commands that define subcommands need their summaries wrapped to the list's name column. `Wrap` and `kNameWidth` are file-local, so I am exposing them through one small `CliWrapSummary` function and declaring it in the header. Tests should check that a bad option under a subcommand, and a `TUsageError` from a subcommand's run, are both prefixed with the full path. They should also check that plain commands are prefixed as before.